The new-file form and the Euro tool form each keep their own copy of the national-currency handling: choosing a currency, filling in its rate and symbol, reformatting the rate when its field is left, and holding the currency list. The two copies must be changed in step and can drift apart. This handling should live in one shared place, with the same behaviour as today.

Today CNeueDateiForm and CEuroToolForm both hold a reference to the currency vector. Each calls selectLandeswaehrung(0) in its constructor and implements selectLandeswaehrung the same way: it returns early for an out-of-range index, otherwise it sets landeswaehrung and fills wechselkurs from formatRate of the numerator and denominator, and landesSymbol from the symbol. leaveWechselkurs is also the same in both: it reformats only a rate that parses. CNeueDateiForm also has landesCode, which returns an empty string for an out-of-range index. I want to move the fields landeswaehrung, wechselkurs and landesSymbol, the currency reference, nationalCurrencies() and these functions into a common base class that both forms derive from publicly. That keeps the public members dialogs already touch. A free helper would still leave each form holding its own fields.

landesSymbolLabel stays in CNeueDateiForm and calls the inherited landesCode. The base constructor has to select index 0 so the initial state stays the same. With an empty list it must leave the fields empty, as today. The base still holds a reference, so callers must keep the vector alive as before. Tests should check the initial selection, that an out-of-range index is ignored, that leaving wechselkurs with an invalid rate leaves the text untouched, and that landesCode returns empty when the index is out of range.